The Equations window has no scroll bars on its canvas. When the condition panels or the SQL frame reach past the window's edge, nothing can bring them back into view. The Tables canvas already has bars that work well, and the Equations canvas should behave the same way. Its bars should appear only when content lies outside the window, follow the window's size, and move every element together when dragged. There is a second problem in both windows. A slider pushed to either end should bring the content's end, or the view's own edge, fully into view.

Right now the Tables mouse layer owns all the canvas-bar behaviour. CanvasBarMouseDown takes only left presses and records the pointer in v_press or h_press. It erases the join lines when a slider is grabbed. CanvasBarMouseMove shifts vsldr or hsldr by the pointer's travel since the press and calls ApplyCanvasVScroll or ApplyCanvasHScroll with the rounded old position. It then shows the Mask hint and tracks the join line at the window's width (or height) and the slider's new place plus the pointer. CanvasBarMouseUp redraws the join lines after a slider drag and turns arrow releases into CanvasArrowV/CanvasArrowH. Those two arrow functions live beside the scroll application code. Each returns early if its bar is hidden, steps the slider by kArrowStep, applies the scroll and redraws the join lines.

The Equations window needs the same bars. Copying this press/drag/arrow logic would give two copies that drift apart. Most of it is not about tables at all. Only these parts are Tables-specific: what a scroll moves (table windows, line1, the band's end), the join-line erase and redraw, and the hint. So I'm moving the generic state machine into a shared canvas-bar layer that works on a CanvasBars value. It calls out through a small set of actions: apply_v, apply_h, slider_pressed, slider_moved(vertical, along) and scrolled.

The Tables handlers then become thin wrappers that build these actions in an anonymous-namespace helper and pass them to the shared functions. slider_moved must rebuild the old hint and TrackJoinLine coordinates. Vertical uses the window width and the position along the bar; horizontal uses that position and the window height. That only matches the old behaviour if the shared code passes "along" as the moved slider edge plus the pointer, which I need to confirm there. The shared arrow function must keep the hidden-bar early return and call scrolled afterwards, so the join lines are still redrawn after an arrow step. CanvasArrowV/H move into this file as wrappers, since CanvasWheel probably still calls them.

Other pieces have to move with this. The CanvasBarPart enum belongs in the shared header, and the Tables mouse header should include it rather than declare it. On the widget side, TablesWindow's own CanvasBarPartView and MakeCanvasBars become a reusable CanvasBarsView that the Equations window can also hold. Because it sits in a unique_ptr, TablesWindow needs an out-of-line destructor.

The layout also needs a fix. LayOutCanvasVBar/HBar currently take only the content's extent as the scrolled range. Once content is partly scrolled past, the slider's share ignores the view itself. I'll widen the range to min(top, 0) and max(bottom, view), and the same on the horizontal bar, so that each end of the slider's travel shows an end of the content or of the view.

Tests should pin down the Equations behaviour. The vertical bar is hidden at first. It shows when the SQL frame's top is pushed below the window. A taller window hides it and shrinking the window shows it again. The horizontal bar stays hidden throughout. A real left drag of the vertical slider moves the root panel and the SQL frame up by the same amount and moves the panel's widget. The Tables side should keep what it had: non-left buttons do nothing, join lines are erased on grab and redrawn on release, and arrows do nothing on a hidden bar.